When a PDF can't be written, the user gets a cryptic numbered message, such as "20Not a directory Please make a note of this…", with no location. A print-all run repeats that message for every page. The user should be told once, in plain words, which folder or file couldn't be written and why.

Today PrintFailure has only two kinds, Printer and Other, and carries just a number and a description. A PDF file that cannot be written is reported as Other, so printFailure glues the errno to the reason and adds the "make a note" text. The message never says where the file was going. PrintRuns::run also treats a failed beginJob as a per-page problem and moves on to the next page. A folder that can't be created or written therefore produces one message per page.

I will add a third kind, File, and a place field that holds the folder or the chosen file. I will also give the struct a constructor, so every construction states its kind and number instead of relying on defaults. The place defaults to empty, so existing three-value constructions that build Other failures keep compiling. The PDF target fills in the place. printFailure words the File kind as "The PDF could not be written to <place>: <reason>." The run stops at the first File failure, because a file that can't be made for one page can't be made for the next either. Printer and Other failures still retry page by page. Tests should check that a blocked folder gives a single message naming the path, with no pages and no status. A name that is too long should be reported against the folder. The command should stay enabled afterwards.